The BIFF workbook output drops formatted empty cells, so ruled tables lose borders and shading where a cell has no value. It also ignores the page structure of the source. Printed sheets should keep those cells, break pages where the source pages started, and repeat each table's heading rows at the top of every printed page.

Right now the BIFF writer turns every cell into a NUMBER or a LABEL, with its XF computed inline as AttribIndex plus 16. The base writer interface has no way to say that a format can hold blank cells. The engine can now hand over cells marked Blank, and a sheet setup can carry RowBreaks and PrintTitleRows. So the BIFF writer has to do three things. It reports TakesBlankCells as true. It writes BLANK records. It keeps each sheet's title rows in its Sheet entry, because those rows belong to the workbook globals, and the globals are written in Finish, after all the sheets are done.

I'll add a WriteNames step to WriteGlobals, right after the code page. It writes the extern count, one extern sheet per worksheet, and then a print-titles name for each sheet that has title rows. When no sheet has titles it writes nothing, so plain workbooks come out unchanged. It skips a title range that is reversed or falls outside kSheetRows. Row breaks also stay within 0 < row < kSheetRows. Tests should check that blank cells come out with the right XF, that page breaks only appear when the source has them, and that the name records appear only when print titles are set.